Waking an editor's window from a foreign thread depends today on a free function that every platform must supply in separate platform code. That is awkward for builds with no editor and for test doubles, since something must still link. The wake-up should belong to the editor type the plug-in is built with. Then a platform with no editor, or a test editor, can say plainly that it cannot wake anything, and each real editor wakes its own window.

Right now updateEditorControl runs in two ways. On the editor's own thread it calls editor->updateControl(index) directly. On any other thread it marks the index in pendingEditorUpdates. If the mark asks for a wake-up, it calls the global wakeEditorWindow(window), and on failure it calls wakeFailed(). That global is declared beside IEditController and is implemented per platform in separate files. So even a NoEditor build or a unit test with RecordingEditor needs some definition of it, even though there is no window to wake.

I want to make the wake a static member of EditorT, called as EditorT::wake(window). It is static because the foreign thread must never touch the editor object, which may already be freed. It may only hand a window handle to the window system. The Windows editor can post its update message to the HWND, returning false for a null handle or when PostMessageA fails. NoEditor returns false, and it also gains a windowHandle() returning nullptr so it meets the same contract. RecordingEditor gets a wake that returns false. The free declaration goes away, and the header comment now describes wake as part of the EditorT contract. The editor_wake_* sources probably have to be dropped from the build; that still needs a look.

One edge case: a false return must still reach wakeFailed(), so the marks are not lost. A test should check that a foreign-thread update with the recording editor marks the index and takes the wake-failed path. It should also check that an update on the editor's own thread still goes straight to updateControl.